Listing the printers has no overall time bound. Each request to the scheduler has its own limit, but the listing asks once for all printers and then once per printer for its trays and papers. A slow scheduler with many queues can therefore keep callers waiting for many multiples of that limit. The whole listing should finish within a fixed budget, and callers should be able to pass their own deadline. Printers not yet described when time runs out should still be listed, with the standard papers and no trays. Cancelling a job should also accept every successful IPP status, not only a plain OK.

Today `List()` opens one `Conn`, calls `GetPrinters`, and then calls `Describe` for each printer. Each call to `conn.Do` gets the default per-request limit. The only protection against slowness is the `answering` flag. Once `Describe` reports that the connection broke, the remaining printers skip their request and keep `StandardPapers()`. A scheduler that answers, but slowly, never trips that flag. The total time grows with the number of printers, and the caller has no way to cap it.

I want a deadline for the whole listing, carried by a `base::ContextPtr`. The header gets an overload `List(const base::ContextPtr& ctx)` and a ten-second budget. The plain `List()` becomes a thin wrapper over a background context with that timeout. `GetPrinters` and `Describe` both take an explicit `limit` and forward it to `conn.Do`. `GetPrinters` keeps the old per-request limit as its default, so any other callers behave as before. For each request, the limit is the smaller of the per-request limit and the time the context has left. I read `ctx->Remaining(kRequestLimit)` as probably returning that fallback when the context has no deadline, but that needs a look.

Shrinking the per-request limit alone is not enough. A context can also end through cancellation, and a request already under way would then run to its own end. So I register a `base::OnDoneGuard` that calls `Shutdown()` on the connection when the context finishes. The blocked read then ends at once, and the guard is dropped when `List` returns. `Conn::Shutdown` has to exist and be safe to call from another thread, which I still need to check. After the shutdown, `Describe` sees a failed request on a broken connection and returns false, so `answering` stops the loop naturally. I also stop asking before each printer once `ctx->Done()` is true. That keeps the existing "the rest go with what is known" behaviour instead of turning a late deadline into an error.

A few edge cases need care. If the context is already done before the first request, I fail at once with its cause rather than sending anything. If `GetPrinters` fails while the context is done, the real reason is the deadline or the cancellation, not the connection error that the shutdown caused. So I report `*ctx->Cause()` in that case. All failures keep the "cannot list the printers" wrapping, through one small `fail` lambda instead of repeated code.

Separately, `CancelJob` compares `resp->Code` with `ipp::kOk`. A successful answer with some other status code, such as one noting ignored attributes, is then treated as a failure. `Describe` already uses `cupsconn::Failed`, so I use it here too, to accept every status that helper counts as success. I should check that `Failed` really covers the whole successful range.

Tests should pin down several things. A fake scheduler that stalls on a per-printer request must make `List(ctx)` return close to the context's deadline, not after the per-request limit times the number of printers. All printers must still be listed, the undescribed ones with standard papers and no trays. An already-cancelled context must yield the wrapped cause, and a cancellation during `GetPrinters` must report the context's cause. Finally, `CancelJob` must succeed on a non-OK successful status and still fail on an error status.